The desktop program has no record of how well the PC clock actually tracks GPS time. Once a run ends, nothing remains to show offsets, dropouts or how much time was exported to other programs. The desktop build should keep a per-second time-quality history on disk that carries over from one start to the next, and a "Time Quality" window should show it. If the history can't be kept, the user should get a warning, and the window should still show the current run. It would also help to open that window at startup with a `--time-quality` option.

Right now main builds the document, the frame and the receiver engine, wires in sound, settings, navigation, the gpsd server and time export, and then simply returns app.Run(frame). Nothing measures the quality of each second, and nothing is kept after exit. The help text offers only the simulation, replay and screenshot options.

The engine thread is where each second's result is known. So a recorder has to exist before the engine and outlive it, because the engine keeps calling into it until it stops. I'll construct a CQualityRecorder and a CQualityHistoryFile at its default path above the frame and engine. Declaration order then handles lifetimes for me: the engine is destroyed before the recorder and the file, and I flush the recorder and close the file once app.Run has returned. I'll capture app.Run's return value in a local, call quality.Flush() so the minute in progress also gets written, close the history, and then return the value. I could have hidden the disk work inside the engine, but a separate sink passed in with engine.SetQualitySink keeps the engine unaware of files and lets tests drive the recorder directly.

Opening the file may succeed but report notes, for example that a damaged tail was trimmed. In that case I'll restore what was read into the recorder, set the file as its store, and print the notes to stderr. Opening may also fail outright, because the path is bad, the file isn't ours, or another running Qor32 already holds it. Then I don't set a store. The recorder keeps collecting in memory, the window shows only this run, and I save the problem text. A message box can't appear until the event loop is running, so I'll schedule it with a zero-delay QTimer::singleShot on the frame. The lambda captures historyProblem by value and the frame by reference; the frame outlives the loop, so that is fine. The same approach covers `--time-quality`: a zero-delay shot that calls frame.OnViewTimeQuality().

The frame also needs the recorder along with two readers. One is a monotonic clock, which I'll take from clock.MonotonicNs(). The other returns the shared-memory and socket export counts from timeExport. The frame can then build the statistics writer and the dialog with AttachQuality. Both lambdas capture the clock and timeExport by reference. Those objects live for all of main, and the frame is destroyed before them, so the references stay valid.

Beyond this file, the frame needs AttachQuality, OnViewTimeQuality and a menu id. The headless program gets its own history, stats and no-history options. The history file needs its locking and repair logic, and the build must pick up the new sources. Option parsing here only needs a new field in ProgramOptions, the new flag in the usage text and one branch in ParseOptions.

Tests should establish several things. A new file reopens with the same seconds and minutes. A second opener is refused with the "in use by another running Qor32" message. A damaged end is cut off, while a foreign file is left untouched. After exit, the final partial minute is present in the file, which confirms that Flush runs after the engine has stopped.